When a long task under the progress overlay ends in an end state such as "Completed", "Cancelled" or "Failed", the overlay vanishes at once, so the user never sees how it ended. The end state should stay visible for a moment before the overlay goes. An open cancel question should close as soon as the task has returned, because it no longer applies. Fast setter calls from a worker thread should also not flood the main thread with redundant screen updates.

Right now taskFinished() joins the worker and then either calls deleteLater() if the overlay is already hidden, or calls hide() straight away. Any custom view the task set at its end is lost the instant it appears. My plan is to emit a signal when the task returns and then route through a helper. The helper hides immediately unless mode() is CustomView, in which case it goes through the existing hideAfterDelay() with a fixed endStateSeconds. I could have made the task call hideAfterDelay() itself, but putting the check in the overlay gives every caller the behaviour. The overlay keeps taking taps during that delay, so OverlayTask has to dismiss its confirm-cancel sheet on the new signal, not wait for wasHidden.

Separately, refresh() posts a closure on every setter call, and a busy worker can queue many of them. An atomic flag that is exchanged before posting and cleared when the closure runs means one pending update reads the newest state. Clearing it at the start of the closure means a setter that arrives mid-run still queues another update. To let tests see the image, I'm adding a customImage() getter. The test should check that shortly after the task finishes the overlay still exists, shows CustomView with the right label and image, and is gone afterwards.